The scenario-lab slider benchmark builds its whole GUI harness by hand. It wires up a Navigator and ScreenContext, fills a ScreenRegistry with the shell and lab screens, and creates a MainWindow and Shell, then settles, navigates, settles again and repaints. It also defines its own median helper. Other screen benchmarks probably need the same setup, and every copy can drift from the others. The benchmark should get its window, shell and median from the shared bench support code, so it opens the lab at the same size and route with far less boilerplate. Its JSON report and its budget check should stay the same.

Today main() in this benchmark sets up everything itself. It creates a Navigator and fills a ScreenContext with the navigator, the clock from gui.services(), the host and the provider. It registers the shell screens and the scenario lab screens into a ScreenRegistry, and it sizes a MainWindow to 1360×2200 and shows a Shell in it. Then it calls bench::settle(), navigates to /studio/tai-chinh, settles again and repaints. At the end a local median() sorts a copy of the values and takes the element at size()/2, and this is used for both medianStepMs and medianRecomputeMs.

None of that setup is specific to the slider measurement. The real work here is finding the ScenarioLabScreen, driving the key presses and timing them. Much of the setup code is probably the same in other screen benchmarks. So I want it inside a ScreenBench in the support folder. That class takes the SyntheticGui, a function that registers the screens under test (here registerScenarioLabScreens) and the window size. Its open() handles navigation and settling, and window() and shell() give access to the rest. A callback for registration fits better than a fixed list of screens, because each benchmark adds its own screens on top of the shell ones. I still need to check that ScreenBench registers the shell screens itself and keeps the settle → navigate → settle → repaint order, because the first paint must not be counted in the timings. The local median() goes away in favour of bench::medianOf. I need to confirm that it uses the same upper-middle rule for even counts, or medianStepMs could shift a little.

The navigator, screen and shell-screens headers are then no longer needed here, and the support header takes their place. The check that the current screen is a ScenarioLabScreen with a lab page stays, and so do the exit codes and the JSON fields.

To verify, I would run the benchmark and confirm that it still reaches the lab page without hitting the early error return. The edit-count check must still pass, and the report must still have steps, medianStepMs, medianRecomputeMs, maxStepMs and budgetMs 16, with medians close to what the old code gave.